Raw socket and file descriptors are opened and closed by hand in several places: the Wayland compositor lookup, the local line server, the spawn helper, temporary files and a hotkey test. Each spot repeats its own close-on-every-path logic, and one early return or a new exit path is enough to leak a descriptor. Every descriptor should be closed automatically when its owner goes away.

In WaylandCompositor the code opens a socket with socket(), bails out when the result is negative, then runs connect and getsockopt with SO_PEERCRED. It closes the socket by hand before it reads /proc/<pid>/comm. That works today, but the close call is the only thing keeping the descriptor from leaking, and any future early return between the open and the close would break that. The same hand-written pattern shows up in the other places, and the socket code carries its own SocketHandle with a destructor that closes the descriptor. I want one owning type, TFileDescriptor, used everywhere, so all these sites follow the same rules.

Here I wrap the socket() result in a const TFileDescriptor, check Valid() in place of the negative test, pass Get() to connect and getsockopt, and drop the explicit close. The descriptor now stays open slightly longer, until the function returns, after the comm read instead of before it. That is harmless. A test should still confirm that the compositor name is found when a peer exists and is empty when connect fails.